When a round ends, the auction log says only "Round N ends." It does not say what ended it. That could be an artist's fifth painting being offered, a lone double being completed into the fifth, or every hand being empty. A saved game does not keep that cause either. I want each round's end in the log to tell its cause, naming the seat and artist where there is one, and saved games to keep it and load it back unchanged. Saves from earlier formats must still load. A save whose round-end cause is missing or malformed must be refused in one clear line, as other bad saves are.

The loading test today covers two earlier save formats. It checks that each loads as the game its script plays. It expects an empty auction log, since formats before 3 kept none. After autoplay, it checks that the loaded log equals the tail of the played log from where the file stopped. That check assumed the file kept nothing. Once format 3 files with a real log come into play, the expectation has to be built from what the file kept, with the new play added after it.

The cause is simple. A round-end entry carries only its event and round number, so the reason is lost from the log and from the save. I am giving the entry a cause, plus the seat and artist the cause names. EndOfRound takes the cause as a new argument, so its existing callers and tests pass an empty one. The line then reads like "Round 1 ends: Clemens offers the fifth Zephyl."

For old files, I considered working out the cause on load by counting paintings in the kept log. I am not doing that. Empty hands and doubles make the count ambiguous, and guessing would put words in a record that never said them. A format 3 round-end instead loads with an untold cause and no seat or artist, and still reads "Round N ends." The current format is stricter. A round-end without a cause is refused with "].cause is missing". An out-of-range cause such as 5 or -1 is refused against 0..4. So are an artist of 0 and a seat of 7. The causes that name nobody, empty hands and untold, must carry seat and artist 0. The error reports the offending value against "out of range 0..0".

For the earlier-format test, I am turning the pairs into records with a format number. I am adding a format 3 fixture, saved by canvora-cli after a seed 3 script: round 1 ends by Axel's fifth Ambrell, and in round 2 Doris passes on a fixed price. The expected kept log is empty below format 3. For format 3 it is the played log with every RoundEnds entry cut down to event and round. The test also asserts that at least one bare "Round N ends." line appears exactly when the format is 3. That catches a fixture that accidentally ends no round. After autoplay, the kept log plus the new played tail must equal the loaded log.

A new test plays a seed 6 game to its end and saves it. In the file, every roundEnds entry must have a cause of at least 1 and carry both seat and artist. There must be RoundCount of them. The file must load back to an identical log. Because the test parses the JSON directly, it pins the on-disk field names as well as the round trip.

In the bad-save table, I am adding a sound round-end entry, Clemens offering the fifth Zephyl with cause 1, and spoiling it in each of the ways above. Each spoilt save must be refused without changing the target. The unspoilt entry must load and read as the expected plain-English line. The seat and artist range rules depend on the cause, so the loader has to check the cause first. That ordering still needs a look when I write the validation.